The guide and the teacher's notes viewers turn pages in slightly different ways. The guide leaves the page and paging buttons untouched when the page number is out of range. The notes viewer works its buttons out by hand. Both viewers should show a page after a turn in exactly the same way.

In guide::Label3_Click, the images load, the picture is fitted and Previous and Next are enabled only when the page lies between 1 and Pages. The label and description are always updated. teacher::Label3_Click enables the opposite button on each step, then disables a button only when PageNumber equals 1 or PageCount. It clears both images when notesFile gives no file. The two have drifted apart, and the equality checks leave Next enabled if the number ever goes past the count. I want one shared showPage routine in the page viewer code. It takes the shown and printed images, the label and both buttons, the page, the count and optional files. It sets the buttons from page > 1 and page < count.

The routine takes the files as optional, so the notes viewer's "no file, empty page" case fits naturally. The guide always passes both files. That drops its range guard, so I still need to check what guideFile and load do for a page outside the range. Tests should cover the first, last and only page (both buttons off), and missing files clearing both images.